When a Modbus sensor refuses a request, for example a write to a register that is not writable, it sends a short exception reply. Today the engine does not recognise that reply. The command waits out the full time-out and ends as Timeout, and the leftover bytes later show up as stray input. A refusal is a real answer and should be reported that way. The command should end at once as Nack, and the exception code should be logged.

Right now `takeReply` checks the address and then waits until `m_currentCommand.replyLength` bytes are buffered. It never looks at the function code. An exception frame is 5 bytes: address, function code with the high bit set, exception code, and CRC. That is shorter than what a read or write expects, so the command sits until `slotOnStateCheckTimeout` fires as Timeout. The 5 bytes stay in the buffer and are logged as Stray on the next send. I want to catch the frame before the normal length check. If the second byte equals the request's function code with 0x80 set, I wait for 5 bytes and verify the CRC over them. If the CRC is good, I move those 5 bytes into the command's reply (setting replyLength to 5 so logging sizes it right), log a warning naming the sensor, the function and the exception code, finish the command as Nack, and go to ReplyCooldown just like a normal reply. I only accept the flag for the current request's function. A bad CRC, or an exception for some other function, falls through to the ordinary path and still times out, so line noise does not pass for a refusal. I'm also pulling the little-endian CRC read into a small helper that both paths use.

The tests need to cover several cases. An exception arriving whole or split into chunks gives Nack, with an empty buffer and ReplyCooldown state, and the log shows the refusal line. A broken CRC and a mismatched function each give Timeout. In the line-level test, which I'm renaming, the non-writable register write now expects Nack, polling still goes on, and no write is applied.